There is no way to remove a Firebird database through our data layer. Databases can be created and opened, but one that was made and is no longer wanted stays behind. On a server, the client cannot simply delete the file. We need a way to drop a database given the same connection settings used to create it, with a clear error when the server refuses. Separately, every connection we open should run its transactions read committed with a bounded wait, so a locked row never blocks the application indefinitely.

Today `Database::open` checks the path, refuses a missing embedded file and opens through the Qt driver. It does nothing to control the transaction mode, so the connection gets whatever the driver defaults to. `Database::create` already speaks the client API directly: it attaches, runs `isc_dsql_execute_immediate` and detaches. There is nothing that removes a database. Deleting the file only works for embedded paths, not for a server target. So I am adding a static `drop` that takes a `ConnectionSettings`.

It builds a version-1 DPB from the user name and password. An empty user on an embedded path falls back to SYSDBA. Each value is capped at 255 bytes because its length is a single byte. It then attaches to `settings.target()` and calls `isc_drop_database`, which lets the engine remove the file wherever it lives. If the drop fails, for example because another attachment is open, I keep the error text first. Then I detach with a separate, ignored status array so that the cleanup cannot overwrite the real reason, and throw `DbError` with it. An attach failure throws directly, since there is nothing to detach.

For transactions I call `transactionmode::installed()` just before `db.open()`. Per its header comment, this makes every transaction on the connection read committed with a bounded wait, and calling it before opening means it is in place from the first transaction.

Tests should pin down a few things. Dropping an existing database removes it. Dropping one that is still attached elsewhere throws with the server's message and leaves nothing attached. Opening still reports its existing errors for a missing path or file.